The tool windows that hang off a program window (Sensibilità, Esplora parametri, Esporta) are each wired straight into the simulation form. They reach into its session, journal and drawing area to get what they need. Each one also repeats its own plumbing: its own low-priority background thread, its own find-or-create-and-raise logic, and its own context-menu entry with a shortcut. Adding or changing a tool means touching the form's internals every time. The tools should depend only on what they actually need from a program window: the program, the start state, the edit signal and a recipe. They should be declared uniformly, keeping the same titles and shortcuts (Ctrl+L for Sensibilità, Ctrl+Shift+E for Esporta).

Today SensitivityWindow is built on a SimulationForm. It parents itself to the form as a Qt::Window and keeps a reference to it. To compute, it reads form_.program().model and builds its start state itself, calling fieldStart on the session's state and texts. It listens to SimulationForm::fieldEdited. openSensitivityWindow searches the form's direct children for an existing window, creates one if there is none, then shows, raises and activates it. addSensitivityWindow adds a "Sensibilità…" entry with Ctrl+L to the menu. The file also carries its own single-thread QThreadPool and a lowerThreadPriority helper that calls setpriority on the current thread id. The explorer file shows the same pattern with its own future watcher.

The trouble is coupling and duplication. Each tool knows how the form stores its session, and each tool reimplements background work, window reuse and the menu entry. I want a narrow ToolHost interface that offers program(), start(), window(), recipe(), a fieldEdited signal and showToolWindow(tool, factory). I also want one descriptor type, ToolWindow, holding a label, a shortcut string and an open function, so the host can build its menu from a list of tools.

For this file, that means the constructor takes a ToolHost& and stores host_. It no longer passes a parent, because showToolWindow becomes the place that owns and finds the window; I'll need to confirm it sets the parent and window flags the way the old constructor did. The start state becomes host_.start(), which moves the fieldStart call into the host. openSensitivityWindow delegates to host.showToolWindow, passing SensitivityTool and a factory lambda, and casts the result back. SensitivityTool replaces addSensitivityWindow with the same label "Sensibilità…" and "Ctrl+L". The shared pool and priority lowering go into a common BackgroundWork header, so the POSIX includes and QThreadPool leave this file. The remaining QtConcurrent use has to go through that shared pool, and I need to check it still keeps one thread and the lowest priority.

I considered keeping SimulationForm and just extracting helpers. But the tools would still read session internals, and the export path shows why that is awkward. Export currently checks journal().complete() and stepsDrawn(). Behind the interface it only needs an optional Recipe, where no recipe means the journal overflowed, plus the step count held in that recipe. An interface also lets tests drive a tool with a fake host.

There are a few edge cases. SensitivityTool is a namespace-scope constant whose function captures nothing, so static initialisation order matters only if some other static list copies it before it is initialised. I'll check how the tool list is assembled. The ToolHost reference must outlive the window; parenting through showToolWindow should guarantee that. The cast from showToolWindow's result assumes the factory for SensitivityTool always yields a SensitivityWindow, and the host must key its lookup by tool rather than by class.

Other places have to change too. The header swaps its SimulationForm forward declaration for ToolHost and drops the QMenu declaration. SimulationForm, or whatever now implements ToolHost, must register the tools in its context menu. Old ToolWindows.h users need updating. Tests should pin down that opening twice returns the same window and raises it, that a fieldEdited signal from the host schedules a recomputation after the delay, that the start state comes from host.start(), and that the menu shows the label and shortcut unchanged.